The process-level test harness always starts firmhand-cli with standard input from /dev/null, and a finished child cannot be started again. So tests cannot show how the CLI behaves when a person answers its confirmation question on a real terminal. We want to give a child a terminal as its input, type answers into it, and run a second child from the same harness.

Today CChildProcess::Start opens /dev/null read-only as the child's stdin through posix_spawn file actions. That covers the no-terminal case, where the CLI should refuse and tell the user to add --yes. It cannot cover the interactive case: the confirmation prompt shows the chosen cameras and reads "n" or "y", and that needs a pseudo-terminal the child sees as a tty. I'm adding an `inPath` parameter that defaults to "/dev/null", so existing callers keep their behaviour. I'm also adding a small CTestTerminal that opens a pty master with posix_openpt using O_NOCTTY, runs grantpt and unlockpt, and reports the slave device from ptsname. Its Type method writes the text to the master and returns false on a short write.

The child opens stdin with O_RDWR instead of O_RDONLY. That probably matters because a tty is normally opened read-write, and /dev/null accepts it too. Start has to clear m_exit at the beginning. Otherwise a test that loops over the answers "n" then "y" with one CChildProcess would still see the earlier child's exit. The tests should check that without a terminal and without --yes the CLI exits with 2, prints the hint, and contacts no camera. They should also check that on a terminal the CLI asks once.